Two tests check that opening a FIFO does not block: the ULogReader test that refuses a FIFO with no writer, and the log-sink test where a FIFO sits at the log path. Both copy the same hand-written fork, poll-with-deadline, kill-and-reap logic, with their own signal, wait and thread includes. That duplication is easy to get subtly wrong and tedious to read. The wanted outcome is one shared test helper that runs a body in a child process under a time limit. Both tests should use it and keep their current failure messages and generous timeouts.

Today each FIFO test forks. The child does the work and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG every 10 ms until a 30-second deadline. If the child is still running it sends SIGKILL, reaps it and fails with a message saying the call waited on the FIFO. Otherwise it checks WIFEXITED and WEXITSTATUS for 0. The ULogReader version puts its whole check into the exit status: the open fails and last_error names the file as not a regular file. The log-sink version always exits 0, so only the timeout matters there.

I want a single helper in a shared test header, test::exit_code_in_child. It takes a callable returning an int and a timeout, and returns std::optional<int>. An empty result means the child did not finish in time and has been killed and reaped. A value means the child's exit code. That maps straight onto the two assertions each test needs: ASSERT_TRUE on has_value with the "waited on the FIFO" message, then EXPECT_EQ on the code. A gtest-aware wrapper that fails from inside would hide which message belongs to which test, so returning the outcome keeps each test's wording. The helper has to do what the inline code did. The child must leave with _exit, so it never runs gtest teardown or flushes buffers twice. A killed child must still be reaped. It is probably also worth deciding what a child that dies from a signal reports, since the old check treated a non-normal exit as failure.

With the helper in place, both test files drop signal.h, sys/wait.h and thread and include the new header. They still use mkfifo, so sys/stat.h stays. Both keep the 30-second limit and the comment explaining why it is generous. The helper itself deserves a small test of its own: a body that returns a given code, and a body that sleeps past a short timeout and gives an empty result.